The header comment on the delta decoder says only that the previous content is read and that a read-only mapping of the installed file is enough. That hides a real requirement: the whole old file must stay at one fixed address for as long as the frame streams in. The comment should state this, and how the client meets it, so no one maps a file that can shrink or vanish under the decoder.

Today the file's header says that DeltaDecoder only reads the previous content and that a read-only mapping of the installed file is enough, with memory held to the window plus a small constant. What it leaves out is the lifetime. The decoder keeps reading back into the old content until the last piece of the frame arrives, so all of it has to sit at one address for that whole time. A plain mapping of the installed file can be cut short if something truncates or replaces that file mid-stream. So "read-only mapping is enough" reads as looser than the decoder really needs.

I'm only changing the comment. It will say the old content is read in full at one address for the whole stream, and that the client maps a private copy of the installed file that nothing else can cut short. I keep the read-only point and the memory bound, because both still hold. The client-side copying probably lives in another file, and I need to check that it matches this wording. Since nothing here changes behaviour, there is nothing new to test.